Reading a conversation transcript builds the whole reply in memory, and a long transcript can be a quarter of a megabyte. A flood of concurrent reads makes every request hold its transcript at once, so memory grows with the number of requests. Memory use for transcript reads should stay bounded no matter how many arrive together.

Today VisitorApi::Read looks up the visitor conversation by id and token, loads every StoredMessage through storage_.Messages, reserves a body string once, appends each MessageJson, and returns it in a JsonReply. Nothing caps how many requests do this at the same moment. Each one holds its message vector plus its fully sized body, so many simultaneous reads of long transcripts hold all of those at once. I want at most a few transcripts being built at any time, with the rest waiting their turn. That turns a flood into a CPU cost rather than a memory cost. A rate limit would not achieve this, because it bounds requests over time, not how many are in flight. The class already uses TokenBuckets for that other purpose.

I'll add a std::counting_semaphore<> member transcriptTurns_ initialised to 4, which means the header needs <semaphore>. I'll acquire it only after the conversation check passes, so a request with a bad token is rejected without waiting. A small local struct releases the permit in its destructor, which covers both the normal return and an exception thrown from Messages or MessageJson. While I'm in this code, I'll move body into the JsonReply instead of copying it, since a copy would briefly double the very memory I'm trying to bound. A test should check two things: that a read which throws after acquiring still hands its turn back, and that a fifth concurrent read waits until one of the four earlier ones finishes.